The test helper that describes a synthetic bitmap to build is called a "spec". That name is vague and reads like a test specification. The type should be renamed to say that it holds a bitmap's shape. Every caller should read consistently: the tests, the benchmark, and this sample run that writes a tall bitmap.

The shared test header in qzt::test defines a struct of width, height, bitCount and further fields, and buildBmp takes it by const reference. Its fields are ordered so that a case can aggregate-initialise only the leading ones. I'm renaming the type, and buildBmp's parameter type with it, to BmpShape. That means every user has to follow in the same step or the build breaks. The users I know of are the BmpRead tests, including the Case struct's member and its accesses like c.shape.compression and c.shape.height, the writeBmp helper, the tall-bitmap benchmark, and this run() function. I'll grep for any other BmpSpec users to be sure.

In run() the local is just renamed from spec to shape, so that it matches the type. The values stay the same: width 640, height TallHeight, 24 bits, written to tall.bmp, and it still gives up if the write fails. Nothing changes in behaviour. Field order and aggregate initialisation are untouched, so the brace-initialised cases still mean what they meant. No new test is needed. The existing tests compiling and passing is the check.